When the clip filter appends points to the mesh, the road discards the clipped mesh and tries the refined conforming carve. Today it learns that points were added only after cutting the whole raw list, so on large meshes a full clipping pass is wasted every time the carve succeeds. The wanted behaviour is to find out early that points will be added, run the carve straight away, and cut the rest of the list only if the carve gives up. The finished clipped mesh must stay exactly what a single pass would build.

Right now `DelaunayRoad::run` records `points_.size()` before the clip, calls `clip_filter` over all of `raw`, and tries `refined()` only afterwards, when the point count has grown. If the carve succeeds, all of that clipping is thrown away. The need to append points shows up the moment one `Clip` outcome has a corner that is not bit-identical to an existing point, and that is often early in the list. So I want a way to work out outcomes ahead of the rebuild and stop once one of them adds a point.

My plan is a `clip_outcomes` function that takes the same arguments as the filter. It works out outcomes in raw order in stretches that double each time, so a list that adds nothing costs only a few extra pool waits compared with one pass. It checks each piece's corners against a hash set of point bits, and with `stop_when_adding` it stops after the stretch where the first added point appears. `clip_filter` then takes the resulting `ClipOutcomes` as a new defaulted parameter and works out only the remainder. I prefer this to rerunning the filter after the carve fails, because the outcomes already computed are reused. The caller passes `stop_when_adding` only when a conforming carve would actually follow, which means not under `NO_CONFORMING` and not when `refined_tried_` is set.

Edge cases. A crossing that lands bit for bit on an existing point adds nothing, so it must not stop the work. Outcomes longer than `raw`, or centroid flags not one per tet, should be refused by a check before anything changes. The test should place the straddling tet past the first stretches. It should confirm that the work stops early when asked and runs to the end otherwise, and that the finished points, kept tets, mask and census line all equal those of a one-pass run.